The heavy-load history benchmark builds its own large fake history: about ten years of daily files, each holding forty finished-run lines in the exact format the program writes. All of that generation code lives privately inside this one benchmark. Other heavy-data measurements need the same folder, and copying the generator would let the copies drift apart, so their timings would stop being comparable. The benchmark should get its history from one shared source. The files it writes and the "today" date it then uses must stay exactly as they are now.

Right now `history()` wipes a temporary program folder and creates its history directory. It then walks 3650 days starting at 2015-01-01 and writes one `YYMMDDt.txt` file per day. Each file holds `kRunsPerDay` lines built by the local `line()` helper. Every fifth run is kategori 1 and the rest are kategori 0. Totals are spread by `38000 + (seed * 7919) % 30000`, and each line ends in CR LF at 126 bytes. `h.today` ends up as the last day written. After that it times `cat` over the history directory three times and keeps the median.

The generator is not specific to this benchmark. Other heavy-data measurements need the same history, probably including a start-up measurement. So I am moving the generator into a shared bench helper, `benchdata::writeDailyHistory` in `HeavyData.h`. It takes the program folder, writes the history under `kHistoryFolder` there, and returns the last date. The return value replaces the running `h.today = d`. I could expose `line()` and have each caller run its own loop, but then the day count, runs per day and seed formula would still be copied. I want one place to own the whole data set.

The helper has to create the history directory itself, because this file will no longer call `create_directories`. Removing an old folder stays here, before the call. The output must match byte for byte: the same CP932 conversion of the category label, the same `snprintf` widths, binary mode so CR LF is kept, and the same seed per line. Otherwise the `cat` timings and the scan results would quietly change. Once `line()` and the loop move out, this file no longer needs `<cstdio>`, `<fstream>`, `common/Cp932.h` or `common/Kategori.h`. It still uses `kHistoryFolder` and `Date`, so `History.h` and `DateTime.h` stay. I still need to check that the helper's build target links whatever these two headers pull in.

A check on the helper should pin down these things. It writes 3650 files into the history folder. Each file is 40 lines of 126 bytes. The first file is dated 2015-01-01. The returned date equals the date of the last file. Run against the same folder twice, it produces identical bytes.